The launcher gives no sense of how far a download has got. While large files come down, the window shows only the status text, so a long download looks the same as a hang, and people may close the launcher or assume it is broken. I want a progress bar that shows how much of the current downloads is done. It should sit just above the Play button and keep moving while files arrive. The window should still redraw only when something visible has changed.

Today the worker's status line gives the scene text and a can-play flag, and nothing more. In this test file, a `FileEntry` is built from the game-data flag, required flag, location, MD5 and URL. Nothing says how many bytes a file should have, so a progress total could only come from response headers after each request starts. The file also defines its own `Gate`, which holds a request in its handler until the test opens it. It waits with the local `workerTimeout`.

My plan is to give each entry its expected size, so the worker knows the total before any bytes arrive. In this test's `entry` helper, that size is `bytes.size()`. It has to match what the local server serves, or progress would overshoot or never reach the end. Other places that build a `FileEntry`, such as the file-list parser and other tests, probably need the same field, and I still need to check them. On the scene side, `showProgress` bumps a revision only when the bar's picture actually changes. The redraw check then treats progress like the text revision instead of redrawing every frame.

`Gate` is the right tool for holding a download mid-flight while a test reads the progress. Progress tests will likely live elsewhere, so I'm moving it into the shared support code rather than copying it. It loses its tie to `workerTimeout`, so the shared version needs a timeout of its own, and that still needs a look. Tests should check two things: progress values while a gate holds a transfer, and that an entry whose stated size matches its bytes reaches a full bar. Sizes of zero and files already on disk are edge cases I want covered too.